The AVX2 and AVX-512 forms of the solver's loops are compiled without fused multiply-add, so the force sum's multiply and add stay separate instructions even on CPUs that can fuse them. I want the AVX2-class forms to be able to use FMA, with results that still match the baseline form bit for bit.

Right now SPH_TARGET_AVX2 enables only avx2 and popcnt, and SPH_TARGET_AVX512 adds avx512f. Any function marked with them cannot use the FMA intrinsics. The header comment describes the AVX2 force sum as the three components in one register of doubles. The simplest fix is to add fma to both target strings. The AVX-512 form reuses the AVX2 pair loops, so it needs the same feature. I also need to reword the comment. Compiling the whole binary with FMA is not an option, because the baseline has to run on any x86-64 CPU.

Fusing does not change results here. The factor is ±mass, which is exact, and the product of two floats is exact in double, so rounding once instead of twice gives the same sum. A test should check that the AVX2 form's accelerations match the SSE2 and scalar forms exactly. The CPU detection that sets simdForm to Avx2 still needs a look, because it must also require FMA. Without that, a CPU with AVX2 but no FMA would fault.